The franchise cache's name index only catches up when the league info dialog closes. While the dialog stays open, a franchise that was just created, renamed or moved to another division is looked up and counted from stale data. The cache and counts should follow every edit as it happens.

Today `reloadFranchises` is public, and the dialog's `closing` handler calls it right after `close()`. It reloads the season's franchises into the cache so that the name index carries every new name, and it takes the counts from the result. Until then, `franchiseNamed` and `divisionFull` work against a cache that does not reflect edits made in the same session. A second franchise with the same name could slip past. A division's count of 16 other franchises could be wrong after a move. I want the reload to happen inside the rules class itself, right after each edit it applies. That way both the name and the division keys follow the edit. Keeping the dialog in charge would leave every new caller responsible for the same timing.

So I make `reloadFranchises` private and reword its comment. I drop the call from `TformTeamInfo::closing`, which now only calls `m_rules.close()`. I also update the dialog's header note, which should only say that closing remembers the last franchise. I still need to check that every edit path in the rules reaches the reload, including deletes that take rosters along. A test should create or rename a franchise and then look it up by its new name before the dialog closes. It should also move a franchise and check that `divisionFull` and `m_counts` reflect the move at once.